Showing a message box can hang the whole program. It is shown from inside our own process while other threads keep running and allocating, and on X11 the box can end up waiting forever on a lock that is never released, so a startup error or warning freezes instead of showing. Message boxes should be shown by a separate program that starts fresh. They should stay above their owner window and still return when closed. If that program dies before the user answers, the text should go to standard error so it is not lost, and nothing should be left running afterwards.

Today SdlVideoBackend::ShowSimpleMessageBox hands the flags, title, text and the owner's SDL_Window straight to SDL_ShowSimpleMessageBox, inside our process. Our process is multithreaded, and other threads may be allocating at the moment a box is asked for. SDL's X11 box probably forks the calling process to run its own event loop. If so, the child inherits whatever allocator or library lock another thread held at the instant of the fork, and it waits on that lock forever. The caller waits for the box, so the program hangs with no box on screen.

The fix I want is to run the box in a program that is exec'd fresh, so it has no copied locks. It needs the title, the text, the flags and the owner's X window id, so it can set itself transient for the owner. The helper call returns an optional bool. An empty result means the program could not be run, and then I fall back to SDL_ShowSimpleMessageBox in-process, as before. I get the owner's X id through SDL_GetWindowWMInfo, and only when the subsystem is SDL_SYSWM_X11; otherwise I pass 0. I could try to fix the fork path itself, say by quiescing threads first, but that cannot cover locks held inside libraries, and an exec'd program avoids the problem entirely.

The edge cases follow from that. If the program is killed or crashes before the user answers, the caller still has to return something sensible. I want it to return IDOK, as if the box had been dismissed, and to write "title: message" plus a newline to standard error, so the text reaches at least the terminal. The child must be reaped every time, so no zombie or stray process outlives the call. When there is no owner, the box simply has no transient hint. The MessageBox.h comment and the ShowSimpleMessageBox comment in the backend interface need updating to say the box blocks until closed and runs through a program of its own, falling back to SDL itself.

For the test, I need a way to find a top-level window by title from a second X connection. The program-life Xvfb tests already have a local FindWindow that matches either _NET_WM_PID or the title. I'll move it into shared test support as QZTest::FindTopLevelWindow, probably next to the existing property helpers, and switch those callers over.

The new test in the window Xvfb suite starts three threads that allocate in a loop, to reproduce the conditions that hang the fork path. An answerer thread on its own display connection waits for a window titled "Busy Box". For each box it records WM_TRANSIENT_FOR and this process's children, read from /proc stat parent ids and exe links. It closes the first box by pressing Return through xdotool and the second by sending SIGTERM to the single child. A silent X error handler covers the race where a box disappears between listing the windows and reading its title.

The test then checks several things. Both calls return IDOK. Each box is transient for our xwindow. Exactly one child exists while a box is up, and its executable is named quorin-ztr-message-box, which the build has to produce under that name. The captured stderr is exactly "Busy Box: Ended with its program.\n". No child remains at the end.